When a pass writes the document, the watcher's log says only "written". An operator reading the log cannot tell which title went on air without opening the output file. The log should name the META text that was written, so the log alone shows what aired and when.

Today pass_log_text turns a PassOutcome into a log line. For PassOutcome::Written it returns the bare word "written". For BlockedHour it returns "blocked hour", and for other outcomes it returns pass_message, or nothing when errorsOnly hides it. Watcher::pass calls it once retry_if_held lets the pass stand. At that point the result already carries the chosen entry in result.onAir, whose meta field is the text that went out. So I only need to pass that text through and print it after "written". I quote it so spaces, or an empty string, stay readable.

I add a third parameter, `written`, with a default empty QString in the header. Other callers then keep compiling, and an outcome other than Written ignores it. result.onAir may be empty, so I pass QString() in that case. The group test should now expect `studio-b: written "Кино - Звезда"` and should reject any "written" line without a station name.